Removing a node currently makes every circle whose links pointed at it get rebuilt as a whole, even when only one or two nodes' link texts changed. Large circles and hub circles pay for this on every delete. Only the nodes whose links actually changed should be refreshed.

Today FollowRemoval walks the molecules of each circle that may point into the affected circle and rewrites links and backLinks. Whenever a node's links text changes, it pushes that circle's number into `changed`, skipping duplicates. Callers therefore only learn which circles were touched, not which nodes, so the follow-up work can only rebuild whole circles. DeleteMolecule's incoming pass has the same coarse step: it calls RebuildCircle on each source circle. I want to report (circle, index) pairs instead. That means the molecule loop needs an index rather than a range-for. The header comment should also say the pairs come out with circles ascending.

The ordering claim depends on the circle iteration order in FollowRemoval, so I'll need to confirm that the circle copy it walks is sorted. Within a circle the indices come out in ascending k and without duplicates, because each molecule is visited once. Only linksChanged records a node; a change to backLinks alone does not, which matches the old circle-level rule. In DeleteMolecule I'll collect the changed indices per circle and sort and unique them. Then I'll call RebuildNodeLinks once, after the last source in that circle, so a hub circle is still refreshed once. Every caller of FollowRemoval has to switch to the pair vector. Tests should cover deleting a node linked from a hub circle and check that the other nodes in that circle are left untouched. They should also check that `changed` lists exactly the nodes whose links were edited.